The format manager's accessors (GetMasterKey, ContentFormat, BlobCfgBlob and the rest) take no context. When the loaded format expires, the refresh that one of them triggers reads storage with no way to cancel it from the caller. It does that read while holding the manager's lock exclusively, so one slow or stuck read of the format blob stalls every other thread that wants any format value. I want a refresh to honour the context of the caller that triggers it, and I want other callers to keep getting the previously loaded format while that refresh is in progress.

Today every accessor first checks whether the loaded format is still within its validity. If it has expired, the accessor takes `mu_` exclusively and calls `LoadLocked`, which reads the format blob and the blobcfg blob from storage. It then parses them, builds the transforms through the factory and installs the result. Accessors that find the format valid read it under a shared lock. `NewManager` likewise calls `LoadLocked` under the exclusive lock, and the manager keeps `password_` as a member so the first load can derive the key. The context used for refreshes is not the caller's, because the accessors have no context parameter at all. Nothing lets a caller bound or cancel the storage read it sets off, and while that read runs, every reader waits on the exclusive lock.

The fix starts with the signatures. Every accessor gains a `const Context& ctx`, and the refresh it may trigger uses that context. Next, the load has to stop running under the lock. I am turning `LoadLocked` into a const `Load(ctx, skip_cache, format_key, password)` that builds and returns a `shared_ptr<Loaded>` without touching shared state. `Loaded` records the `format_key` it was decrypted with, which a password change needs. A short exclusive section then swaps the result in through `InstallLocked`. `ReadBlob` becomes const as well. The transforms factory is now called outside the lock, so its comment in the header has to say that.

I considered keeping the exclusive lock and only passing the context through. That would make the read cancellable, but a hung store would still block unrelated readers until the refresher gives up. A shared lock held during the read does not help either, because the swap needs exclusivity and readers would still queue behind it.

The edge cases need care. At most one refresh should run at a time, so concurrent expired accessors coalesce: one caller does the read and the others serve the old format instead of each hitting storage. That needs a "refresh in progress" flag and a condition variable. If the refresher's context is cancelled, it returns the error only to its own caller. It must clear the flag and leave the old format installed so a later caller retries. `ChangePassword` has to wait for a running refresh and keep new ones from starting until it finishes. Otherwise a refresh that read the blob under the old key could install over the re-keyed state. The password itself is used only once, in `NewManager`. After the first `Load` I overwrite its bytes with zeros and drop the member, and refreshes reuse `format_key_`.

Callers elsewhere must pass a context now, for example the tool's `PrintFormat`, which already has one, and its `RedactedConfig`, which gains one. The existing tests just thread `ctx_` through. The remaining callers of the accessors across the project still need a look.

The new test should use a storage wrapper that, once armed, blocks reads of `kFormatBlobID` on a condition variable. It waits through `ctx.Wait`, so cancelling the reader's context ends the wait. The test opens a manager, records the master key, advances the clock past the validity and arms the wrapper. It then starts a refresher thread with a cancellable child context and waits until the read is held. The main thread must still get the same master key with `RefreshCount` at 1. Cancelling the child must make the refresher fail with `kCanceled`. After disarming, the next access must refresh successfully and bring the count to 2.